Audio imports no longer hand back their result from the call itself. The outcome now arrives a little later, the way the audio library delivers it. The FTP audio folder tests still check right after an import's reply is handled, as if the result were already in. By then the carts may not exist, the served files may still be on the server, and the refusal lines may not be logged yet. The tests should wait for what each import leads to before checking it, so they test real behaviour and do not depend on timing.

In FilesBecomeCartsAndLeaveTheServerOnlyThen, the test triggers a scan with tmrScanAudioFiles_Timer and waits until three replies have come in. It then calls processEvents once and goes on to check carts, files and log lines. Later it counts the refusal line with a direct EXPECT_EQ of 2. AnEmptyFileIsFetchedOnceAcrossPassesAndARestart does something similar. After the first reply to the changed empty.mp3 it calls processEvents once and then runs two more passes, expecting the request count to stay at 2. Both tests assume that once a reply is handled, the import's effects are already in place.

That assumption no longer holds. The test imports in the other suites now post their answer to the event loop after ProcessAudio or ProcessAttachment returns. The real audio library is said to answer the same way, and it may take more than one turn of the loop. So carts appearing in display.recentTitles, the clip and deep files being removed from the server folder, and the "not fetched again until it changes" line can all arrive after the point where these tests look. A single processEvents is a guess, not a guarantee.

Rather than pumping the loop a fixed number of times, I will wait with QTest::qWaitFor on the outcome itself. In the first test that means at least two recent titles and both clip and deep gone. Only then do I check that no fourth reply came in. For the bad file, I wait until the refusal line has been logged exactly twice, and only then check that bad.mp3 is still there. Waiting on the state a user would notice is deterministic and says what the test means. Adding more processEvents calls would only push the race further away.

The empty-file case needs care. The import's refusal is what marks the file as not to be fetched again until it changes. If the next passes run before that answer lands, the file would be requested again and the count would go above 2. That would be a false failure caused by the test, not the code. So before those passes I wait for the exact "Not importing … /audio/empty.mp3: it cannot be imported; it is not fetched again until it changes" line to appear once. The message text has to match the source exactly, so I should check it there. Each wait on a log line prints the log on failure, so a timeout shows what actually happened.

Both tests read the log through a lambda that loads the current log file from disk. The other capture tests read the log text in process, and I will do the same here, which probably spares these tests any lag between writing and flushing the file. This means including the header those tests use. Counts such as requests() and refusal then come from the same source that other suites already rely on.

What the tests must still pin down is unchanged. There are exactly three replies in the first pass and no extra one after the imports settle. Files leave the server only once their cart exists. The unimportable file stays, and its refusal is logged twice in total. The empty file is fetched once per change, and it is not fetched again while it stays the same, even after its import has answered.